Today each image writer (BMP, PCX, TGA, PNM, icon) opens, writes and closes its own output file from a path it is given. The caller cannot supply an already-open destination or decide how a failed file is cleaned up. Writing to anything other than a freshly created file at a known path is therefore impossible. The writers should write into a destination the caller supplies, so that opening, closing and cleanup happen in one place.

Right now WritePnmFile builds the kind-specific name with PnmFileName and hands it to WritePnmTo. WritePnmTo validates the image, allocates its row buffer, creates an OutFile at that path and writes the header and rows. It then reports success only if out.Close() succeeds. PCX and TGA each create their OutFile after validation in the same way, while BMP creates its OutFile and writes its headers before checking the bit count. The icon writer keeps an OutFile inside IconWriteState and closes it in the destructor. BMP has to remember to Close on every early return. Every writer owns file lifetime, so none can be pointed at a destination someone else opened.

I'm making each writer take an OutFile& and drop Create and Close. PNM's pair collapses into a single WritePnmFile(OutFile&, image, binary), and WritePnmTo goes away. PnmFileName stays public, because the extension still depends on the image's kind and the caller must now compute the target name before opening the file. Success becomes out.ok() instead of the close result. That means detecting a failed flush at close moves to the caller, which probably now owns that check. Result::CreateFile can no longer come from these writers. Callers of WritePnmFile, WritePnmTo, WritePcxFile, WriteTgaFile, WriteBmpFile and IconFileBegin all need updating, and the header comment about the extension needs rewording.

Tests should confirm that PNM still picks P1/P4, P2/P5 or P3/P6 the same way through the passed stream. They should also confirm that a stream whose writes fail yields Result::Failed, and that an unsupported depth or a negative extent returns before anything is written.